Every exit writes a new archive of the administration, even when nobody changed anything. Opening the program just to look, and then closing it twice on one day, rotates the real archive to "old" and pushes out the earlier, different one. An unchanged administration should not be archived again on exit, so the kept archives stay ones that actually differ.

Right now BackupAdministration zips the administration into a temporary archive on every ordinary exit. It then rotates today's archive to "old". The main-window test SecondEndOfTheDayRotatesTheArchiveToOld starts the window three times with nothing changed in between, and it expects exactly two files in the Demo backup folder. Once unchanged runs are skipped, that test would no longer rotate anything. So each run has to change something: I write a RUN setting with the run number into Demo/admin.ini before each start.

The skip also needs a small file beside the archives that records what the last backup saw. That file would break the count of two, so the count has to filter on "*.zip". I also add a test named ARunThatOnlyLookedIsNotArchivedAgain. It starts twice without any change and checks three things: today's archive exists, no "old" archive appears, and the exit marker is still exactly "OK". That last check matters because a skipped backup still has to count as a successful exit, not a failure.

For the backup side, I compare a fingerprint of the administration against the stored one. A plain byte hash of admin.sqlite is not enough, because the WAL journal holds changes that are not yet in the main file. So the fingerprint goes through a database snapshot. The comparison also requires that the recorded archive still exists, so a deleted archive gets rewritten. Only ordinary backups, meaning ones with no prefix and where skipping is allowed, are skipped and remembered. Prefixed runs such as an update backup always write their archive.